When a segment's Urdu translation silently drops part of the sentence, the user isn't told. Sometimes Latin-script words also leak into the Urdu text. The translator should name the English words whose meaning is missing, for example "Not translated: …". It should keep stray Latin words out of the output and prefer a sentence that says everything over one that leaves parts out. This lets users trust, or correct, what they get.

Today CMapperEngine maps each source PRED node through MapWordNode inside MapNode, then forgets which English word fed which target node. The generator can report the Urdu structure nodes a sentence leaves out, but those nodes only carry Urdu PREDs. Naming the loss in Urdu would mean nothing to the user, who typed English. So the engine needs to remember, per Map call, the English word behind each target node in focus when a word was mapped. I'll keep a map from target NodeId to the word's symbol name and fill it from a RecordWordVisit hook called after MapWordNode. I'll expose it read-only through EnglishWordOf, which returns null when no word was recorded.

Using emplace keeps the first word recorded for a node rather than letting later visits overwrite it. Some entries create a PRED beside the word's own, such as the noun of a light verb, and those nodes have no record. The lookup on the caller's side should therefore climb parents until it finds one, and fall back to the unquoted Urdu PRED word. The map has to be cleared at the start of each Map call, which I still need to check in the .cpp. Tests should confirm that a mapped noun's target node returns its English word, that an unmapped node returns null, and that a light-verb noun resolves to its verb's English word.